When a repair runs on standard input that is a regular file someone has already partly read (for example, a shell skips a header before starting the tool), the second reading restarts at the file's beginning. That reads the wrong bytes. The repair should instead reread from wherever the run found the input.

Right now can_read_again only checks that the image is a regular file that is seekable. After that, repair_in_second_pass always seeks to 0. With a single image taken from a file descriptor whose offset is already past 0, the second pass reads a prefix that the first pass never saw. It then fails the same-reading check, or it writes a wrong image. The first pass began at the current offset, so the second pass must start there too. I'll replace the boolean with read_again_from, which returns ftell when the input is a regular file and -1 otherwise. A negative value selects spooling, so no separate flag is needed. The offset goes into start_repair, is stored as again_from in repair_run, and is passed to repair_in_second_pass for its fseek.

When there are several images, their readings are combined into a new file, so in that case the offset stays 0. The test should write a file with a one-record prefix, use dd to consume that prefix from the shared descriptor, and then repair from "-". The status and output should match the same repair done on the plain file.